When a command changes a setting that this run will not save, its answer should end with "; not saved, it holds for this run only: …" and the reason. Today that note appears only when the command's own end prints the answer. If something else prints it first, such as an error line or an alert opening, the note is silently dropped. That hides from the user and from scripts that the change will not last.

Right now `finishAnswer` takes the answer's `SettingsMark` out under `outMutex_` and calls `notSavedTail()` outside the lock. It then stores the result in the pending answer's `tail`, and `printAnswers` appends that stored `tail`. Any path that flushes waiting answers before their command finishes sees an empty `tail`. One such path is `printOwn` for an error or usage line, and there are probably others, like an alert opening. So those answers lose the note. The fix is to decide the tail when the answer is printed, from the answer's own mark, and not to store it.

I can't call `notSavedTail()` inside `printAnswers`, because the settings store logs under its own lock and `outMutex_` is already held there. So every printer first reads the settings (change count plus reason) outside the lock and passes that to `printAnswers`. I also want the reason read only when some waiting answer's mark differs from the current count. That way an answer costs the same whether the run saves settings or not.

`printOwn` gets an overload that takes the snapshot. A `printAllAnswers` helper covers flushes of every waiting answer, reading the snapshot itself. Other callers of `printAnswers` still need a look so they pass a snapshot. The `tail` field goes away.

Tests should cover three cases. An answer that changed an unsaved setting and is flushed by an error line still carries the note. The same holds when an alert flushes it. When settings are saved, or nothing changed, no note appears.